Processes spawned with fresh signal attributes always stay in the parent's process group. Because of this, they cannot be signalled or managed as their own group, and they receive terminal signals aimed at the parent. Callers need a way to request that the spawned child start in its own new process group.

Right now the FreshSignalAttributes constructor initialises a posix_spawnattr_t. It sets every signal back to its default disposition, clears the signal mask, and sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The child therefore inherits the spawner's process group, and nothing lets a caller choose otherwise. I want this to be a constructor choice, because the attributes object is already where spawn-time setup lives. posix_spawn supports it directly: call posix_spawnattr_setpgroup with 0, which makes the group id equal to the child's own pid, and add POSIX_SPAWN_SETPGROUP to the flags. That is better than calling setpgid from the parent after the spawn, which races with the child's start-up.

I build the flags in a short, since that is the type posix_spawnattr_setflags takes. I make the parameter a plain bool. The header declaration has to change with it, and every existing caller must be updated or given a default of false so that today's behaviour stays the same. A test should spawn a child with the option on and check that its pgid equals its pid. With the option off, it should check that the child's pgid matches the parent's.